Copying a whole file into another file is done with its own open-read-loop-close code. That loop duplicates how a whole file is already read into memory. I want one shared way to stream a file in pieces, so both callers behave the same way on errors and on closing.

CopyInto opens the source with fs.OpenRead and reads it into a 65536-byte buffer until Read returns zero bytes. It writes each piece to the target and returns the result of closing the input. ReadWholeFile runs the same loop and appends to a string instead of writing. Besides ReadWholeFile clearing the string first, the only difference is what happens with each chunk. I want to pull that loop into a function that takes a callback for each chunk, declared next to ReadWholeFile, so neither caller keeps its own copy of the buffer, the loop and the close handling.

The callback for CopyInto returns to.Write's error, and that error has to stop the read right away, the same as now. ReadWholeFile's callback appends and returns an empty FileError. Several behaviours must stay the same. An OpenRead failure returns early. A Read failure is returned. The Close error is the final result, and a failed write skips Close just as it does today. A test should check that a copy ends on the target's write error and that a file copies byte for byte.